Shelf items are meant to outlive the shelf and library that made them, but today they carry the save data itself. Long lists therefore pay for copying saves, and items made from a caller's save depend on that save staying alive. Items should stay small and cheap to build. Whether they come from a filter, a search, the home sections, a link lookup or an arbitrary save, they should keep showing the right save and copy after the shelf, its library and the caller's saves are gone.

Today Shelf::item(save, copy) and itemsAt build each ShelfItem from a Save plus a LocalCopy pointer that comes from lookUp. itemsAt even prefetches saves ahead because making an item reads the save's first line. The item is four words. I want it to be three words, holding a pointer to the save where the shelf's list keeps it, the hold, the id key and the kind. The kind comes from the facts' marks, so no save data is read while a list is built. For that to be sound, the context the items hold has to keep m_library.saves alive, so I'm adding the saves to ShelfItem::Context. Copy lookup then moves into ShelfItem::copy() through the context.

That splits the item constructors in two. Items for saves stored in the list go through a private storedItem. item(link) uses it, and so does Home, which becomes a friend. Shelf::item(const Save&) takes any save, not necessarily one from the list, so it has to own a copy through ShelfItem::owning. Its copy is still looked up in this shelf. Overrides must carry that owned save into the new hold. The test should build items in all five ways. It should then replace the library's saves, reset the shelf and churn allocations, and check that ids, texts, kinds and copies are unchanged.